When the register can't take a write's outcome, the operator is always told, as an error, that the card is not recorded and that its "write started" row stands for it. Now an outcome can be kept on this computer and sent to the register later, and that message is wrong and alarming in that case. The operator should instead hear a warning that the outcome is waiting here and will be sent. They should also be told when outcomes that waited have been sent. Separately, a refused identity whose earlier write is still in progress at another desk is described as "issued before". It should say that card is being written now and has no outcome yet.

Today `MessagesAfter(const CardWriting&)` treats any `writing.unrecorded` the same way. It builds one `MessageKind::Error` saying the card was or wasn't written, that the journal could not record it, and that the started row stands for it. `IssuedBefore` always says the identity "was issued before: on … at … by …". It adds the locked state and, when `written` is false, that whether it was written was never recorded. Neither function knows about outcomes kept locally for the register, or about an earlier claim that is still in progress.

The journal error now reports `sentLater()`, the earlier issue carries `beingWritten`, and both `CardWriting` and `CardReading` carry `rowsSentLater`. So the cause is only that the messages ignore these facts. For the unrecorded outcome, I keep one shared sentence about what happened and what could not record it. Then I branch. When it will be sent later, the message is a Warning ending "The outcome waits on this computer and will be sent to the register when it can be reached." Otherwise it stays the Error with the started-row sentence. Downgrading to Warning seems right, since nothing is lost and the operator has nothing to fix. I could have added a separate note after the existing error, but that would tell the operator two contradicting things.

For rows that later reach the register, I need a kind that asks nothing of the operator, so I'm adding `Information` to `MessageKind`. I'm also adding a small helper that words one outcome and several outcomes differently. Both the reading and the writing messages append it when `rowsSentLater > 0`, because either command may be the one that flushes the queue. In `IssuedBefore` I pull the locked/not-locked text into one string for both wordings. When `beingWritten` is set, I return early with "is being written now at … by …, <locked>: that write began on … and has no outcome yet. Nothing was written." The never-recorded sentence does not apply there. The header comments for `IssuedBefore` and `MessagesAfter` need updating too. Any front end that switches on `MessageKind` probably needs a look so it shows `Information`.

Tests should pin the three `IssuedBefore` wordings: written and locked, never recorded, and being written. For writing messages they should check no message when all is well, the Warning when the outcome is kept, and the Error when it isn't. They should also check the singular Information text for one sent row and the plural form with the count for a read that sent three.